Key options (--key, --field-separator, --key-pattern) apply when deduplicating in memory, but merging already-sorted inputs and checking whether a list is sorted and distinct still compare whole lines. A list sorted and deduplicated by a field gets reported as out of order, and merging such lists keeps lines whose keys match. Merging and checking should compare lines by the same key rule as the other paths. They should still write and report whole lines: the full line of a kept key in the output, and the offending line in disorder or duplicate messages.

Today the merge reader, KeyedInput, reads each input's lines, fills a KeyedLine from the line, compares it with the one before to catch disorder, and packs text and primary bytes (plus the full key when one was made) into batches for the merging thread. mergeDistinctLines then appends least->current->text to the output. firstFaultOfList keeps each line in a LineBatch and compares neighbours in parallel. Both treat "the line" and "what is compared" as the same bytes. With a LineKeyRule these must come apart: compare the extracted key, write or report the whole line.

In the merge reader I keep KeyedLine.text as the compared key and add a `whole` string that holds the line only when a rule is in force. When packing, I append it after the key bytes and record a wholeSize. On reading, a wholeSize of zero means whole is text, which covers the whole-line case without copying every line twice. The KeyExtractor is built only when the rule is not whole-line, so the default path does no extra work. keyOf may return a view into a `joined` buffer, so its result goes straight into merger.assign before the next line overwrites it. The writer switches to current->whole.

One trap is the first-line test. The reader currently uses previous.text.empty() to mean "no line yet". With keys, an empty key is ordinary, for example when a field is missing, and it would silently skip the order check against the next line. So I replace that test with an explicit `first` flag. The disorder message should quote the line as read, *line, not the key, so the user can find it.

For checking, LineBatch now stores a key and a line for each entry, key bytes first and then line bytes. With no rule I store an empty key, and keyAt falls back to line(i). Then the common case still stores each line once. When a batch is refilled, the carried-over last entry lives in the bytes about to be cleared. I copy both key and line into strings before clearing and re-adding them. The fault's text comes from batch.line(at), so Duplicate and Disorder report the whole line. The separate KeyedLine objects per range in the parallel pass are unchanged.

Beyond this file, the declarations of mergeDistinctLines and firstFaultOfList gain the LineKeyRule parameter, and the command-line callers pass engine.dedupe().key. The rule has already been validated there, including the need for an ASCII-compatible code page, which both functions demand anyway. Whether merge ties across inputs keep the first input's line, as the help text's "first line of equal keys" implies, still needs a look at how least is chosen.

Tests should pin down these cases. Merging two inputs sorted by a field, where whole-line order differs, succeeds and keeps one whole line per key. An input sorted by whole line but not by key is rejected, and the message shows the whole line. Check accepts a list that is distinct by key, reports a Duplicate for repeated keys that sit in different lines, and gives the right line number. Two more cases matter: a leading line with an empty key followed by a smaller key must still count as disorder, and a fault that straddles a batch boundary must be found with the carried line's key intact. Finally, runs without any key option must produce exactly the output they produced before.